Importing a supplier price list freezes the catalogue window until the whole file is read and checked. A large file, or one on a slow drive, leaves the window blank and unresponsive with no sign of progress. When many lines are bad, every one of them goes into a single message that can be taller than the screen. Text from the file can also end up in the wrong place in that message. When the first line is taken as column names, it is dropped without a word. The import should keep the window answering, keep its messages readable, and say when the first line was skipped.

Today `importPriceList` opens the chosen file on the GUI thread, calls `readAll`, and hands the bytes straight to `SupplierPriceList::parse`. Nothing is drawn until that returns, so a long list looks like a hang. `readAll` failing part way is never noticed either: only `open` is checked, and the error comes from `file.errorString()` in the same scope. I want the open, the read and the parse to run together on a worker with a progress bar. That is what `BackgroundTask::run` is for: a parent, a title, a label, the work, and a callback that reports progress. The parse takes a `std::atomic<int>*` that it moves from 0 to 100, and the callback reads it with relaxed ordering. Nothing else is shared through it, so relaxed is enough.

The work lambda captures `readError`, `list`, `percent` and `path` by reference. That is only sound if `run` blocks until the work is finished, keeping the event loop alive while it waits. I need to confirm that before relying on it. Since `QFile` now lives inside the lambda, the read error has to come back as a string. I also check `file.error()` after `readAll`, so a failed read reports the real cause instead of parsing truncated bytes.

The error message has two faults. First, it joins every `Csv::Error`, so a file with many bad lines produces a dialog that does not fit. I cap it at the first eight, then add a line saying how many more there are, and put the total error count at the start of the question. Second, the current `askYesNo` text chains `.arg(path, joined errors)` and then `.arg(list.lines.size())`. If the file contains a literal "%1", it lands in the joined errors, and the second `arg` substitutes into it. I build the whole string in one multi-argument `arg` call, with the counts passed as `QString::number`, so file text is inserted once and never reinterpreted. The `fileError` message also loses its trailing period after `%2`. The parse errors probably end in their own punctuation now, for example the UTF-16 advice, but I should check that each one does.

`Parsed` now carries the header row, so the preview text can say "The first line was taken for column names:" followed by up to three quoted names, plus an ellipsis when there are more. The rule for detecting a header lives in the parser: neither of the first two fields holds a digit. A first line that looks like data, such as "GX-3,N/A", is therefore read and refused rather than silently skipped.

Other pieces move with this. `parse` gains the percent parameter, the header field, and stricter checks: the decimal comma between commas, prices beyond what an amount holds, and UTF-16 input. `CatalogueStore::applyPriceChanges` should refuse any item that `ItemRules::unitPriceProblem` rejects, so that no item is left with empty amounts. That needs a store test with a huge labour rate, checking that the database fingerprint does not change.

For the window tests, the supplier list test should assert the header sentence in the review text. The unreadable-list rows should cover the new refusals and assert that a notice was actually shown before reading `last()`. A new test should feed a list with a very large number of bad lines, including a "%1", through a named pipe, so the read is slow. It should check that the window keeps processing events while the progress dialog is up, and that the "%1" comes through the message unchanged. The test is Unix-only because of the pipe.